The success page and the tray tip show only the latest latency per second. A user cannot tell whether a line is steady or losing packets. While an acceleration runs, the success page should also show a graph of the last minute of probes and a line reading "丢包 L% 抖动 Jms". The tray tip should append the same figures to "加速成功！ 加速线路：…".

Loss and jitter should cover the last few minutes of this success only. A fresh success starts over. After a stop, the figures should stay as they were. The tests should fix these numbers exactly.

Today the session probes the node once at the success and once per tick after that, and it reports the result as `latencyMs` in the view. The presenter sets the tray tip once at the success to the product's text, "加速成功！ 加速线路：香港一线", and the tip stays unchanged after `StopGameAcceleration`. Every reading except the latest is thrown away. Nothing can say how much the latency varies or how often a probe gets no answer. That history is what I need to add.

I will keep the history in the session, not in the presenter. It is tempting to have `GamePagePresenter` collect `latencyMs` values itself, since it already watches every view. But the view also goes out as JSON and is printed by the console printer, and both need the same loss and jitter. So `GameSessionView` gets a `quality` field of type `LinkQuality`. It holds the last minute of probes for the graph plus jitter, loss and a sample count. A small meter class fills it. The meter keeps `kKeptSamples` probes, which is five minutes at one probe per second, so the test expects 300. The graph gets only the last 60 of them. A probe with no answer is stored as 0, and a negative figure also counts as no answer. The meter is reset at each success, so `samples` equals the number of probes since then. The field is kept after a stop.

How the figures are defined matters, and the tests must pin it down. Jitter is the mean absolute difference between successive answered latencies. Lost probes are skipped rather than counted as a step to zero, because a drop to 0 would swamp the figure. So answers 20, 0, 30, 0 give jitter 10 and loss 50. Loss is rounded to the nearest percent: one lost probe in eight gives 13. If nothing answers, loss is 100 and jitter is 0, with no division by zero. Answers 20, 30, 25, 45 give (10+5+20)/3, which should come out as 12. A run of 70 alternating probes must leave exactly the last 60 in the graph.

Other code has to change too. `WindowPort` needs a `setSeries` call for the graph control, and the recording port in the tests must record it. The presenter writes the graph and the figures label at the success and whenever the quality changes. It rewrites the tray tip as the product's tip, a space, then `LinkQualityText`, but only while accelerated. That keeps the tip frozen after a stop. The JSON codec has to carry `quality` and check its bounds. The printer can add jitter and loss to its tick line.

In this test file, the existing success test gains the `setSeries linkQualityGraph 35` and figures calls before `setPage`. The tray tip it expects now ends in "丢包 0% 抖动 0ms", and that tip must still read the same after the stop.

A table-driven test then feeds scripted answers. For each case it accelerates and advances one second per remaining answer. It then checks the probe count, `samples`, jitter, loss, the recorded series, the figures label and the tray tip. Stopping between cases also shows that each success starts from an empty meter. A separate meter test fills 100 losses, then a full window of alternating 50 and 54. It checks that the old losses are forgotten, that jitter is 4, that the graph has 60 entries, and that a negative reading shows as 0.